The game should be able to speak, for example reading the names under the faces aloud. AppFlow now needs a speech service alongside dialogs, effects and music. This flow test fixture still builds AppFlow without one, so it no longer matches what AppFlow is given. The tests must keep running quietly, with no voice heard during a run.

The fixture builds AppFlow from a Services brace-list: paths, dialogs, effects, music and the photo folder. AppFlow is gaining a speech service that sits between music and the photo folder, so this list has to take a speech object in that place. The flow tests here care about windows and sequencing, not about what is spoken. The right fit is the quiet SilentSpeech from speech/Speech.h, the same way SilentEffectPlayer keeps effects quiet. A recording fake is meant for the board tests that check spoken names.

Member order matters. The flow is built in the initializer list, so speech has to be declared before flow. Placing it next to effects keeps that true. The other fixtures that construct AppFlow need the same edit, and each should probably get a look. After the change, the existing flow tests should still pass unchanged and make no sound.